The atomic-write tests are harder to read and maintain than they should be. Each parameterised case gets its name from a helper that indexes a hand-kept array of words by the numeric value of the `Item` enum. That only works while the enum's declared order matches the array, and nothing checks this. The names it builds can also read awkwardly, for example "ExistingOverMissingFolder". I want each case's name to sit right next to the values it describes. I also want the check for leftover temporary files to be shorter. Behaviour and coverage must stay the same.

Today `writeCaseName` builds each case name in two parts. The first is "Existing" or "Never", taken from `replace`. Then comes "Over", then an entry from a static `kItems` array, picked by casting `info.param.before` to an int. The array lists Nothing, File, DanglingLink, Folder and MissingFolder in that order. So the names are correct only as long as `Item` keeps that same declared order. If someone reorders the enum or adds a member, the cases quietly get the wrong names, or the index runs past the end of the array. A reader also has to run the function in their head to know which row of the table produced a failing test name.

The direct fix is to give `WriteCase` a leading `name` field. Each row in `INSTANTIATE_TEST_SUITE_P` then says what it is, and the name generator becomes a lambda that returns `std::string(info.param.name)`. I considered keeping the generator and adding a `switch` over `Item` instead of the array. That would remove the dependence on enum order, but the name would still live far from the row it labels. A literal per row is plainer, and it lets me pick wording that reads better. The missing-folder case becomes "ExistingInMissingFolder", and the dangling-link cases become "ExistingOverLink" and "NeverOverLink". Those are still valid gtest parameter names, because they contain only letters.

The edge to watch is uniqueness. Before, the names were unique because each (replace, before) pair is unique. Now they are only as unique as I type them, and gtest rejects duplicate parameter names. I need to check all nine rows for distinct names. Every other field (`replace`, `before`, `mode`, `error`) keeps exactly the value it had in each row, so the table's coverage does not change. Test names that appear in filters or reports do change for the renamed cases. Anything that refers to them by name probably needs a look.

While I am in this file, I will rewrite `temporaryFileLeft` as a `std::any_of` over `fs::directory_iterator(dir_)`, using the default iterator as the end, so it no longer needs an explicit early-return loop. I will also use `std::string::contains(".tmp-")` instead of comparing `find` to `npos`. `contains` needs C++23, so the test target has to build at that level. The neighbouring tests already use `starts_with`, but that only needs C++20, so I need to confirm the standard setting rather than assume it. `<algorithm>` has to be included for `any_of`.

No new test is needed, since this is a tidy-up of existing tests. What should be pinned down is that all nine cases still run, under the new distinct names, with the same expected `error` values. Also, `temporaryFileLeft` must still report true exactly when some entry name in the folder contains ".tmp-".